When a drop file holds a number too large for the field that takes it, the door stops with an error and the caller never reaches the game. Real BBS packages write such values all the time, for example 32768 in DOOR.SYS to mean "no file limit", or the port speed where TRIBBS.SYS expects the com port. The door should carry on using the nearest value the field can hold. When it rewrites the drop file, it should give the BBS back its own text unless the door has changed that value.

Today a number in a drop file that does not fit its field counts as a malformed file. The malformed-file table checks that DOOR.SYS levels beyond 32 bits, DOOR.SYS calls beyond 16 bits, a USERINFO.DAT conference, SFDOORS.DAT and TRIBBS.SYS records, and a DOOR32.SYS user record of "40000" each get reported as errors, with the step they happened in. That is the behaviour I'm reversing, so those rows have to come out of the table. Cases that really are malformed stay: a two-character port, empty files, missing port lines, and GTUSER.BBS with too few fields.

The fix belongs in the shared `readNumber`/`writeNumber` templates, not in each format's reader. `integerFromText` already sets the field to its clamped value. Beside that, I check `beyondField` against a 16- or 32-bit width and keep the original line in `CallerSession::numbersBeyondField`. Each field gets a key made from the address of its own `kFieldKey<Field>` variable. On write, I return the stored text only if it still converts to the field's current value. If the sysop has nudged the value, for example lowering a held 2147483647 by one, the new number is written instead. This keeps a round trip faithful without freezing a value the door meant to change. Reading a value that fits erases any stale entry.

The tests should check several things: no VESTIB.ERR is written, the field holds 32767, -32768 or 2147483647 as appropriate, a leading blank in TRIBBS.SYS survives the rewrite, and a changed value is written as a plain number. The door should also run end to end with such files. DOOR32.SYS has no writer, so that case stops after the read.